The contract editor's open and save handlers, like several other forms, name the result of `attemptStore` "attempt". That makes `if (!attempt)` read as "no attempt was made" rather than "the work did not finish". The word also means a login attempt elsewhere in the code. I want these handlers to read plainly, use one naming across all forms, and behave exactly as they do today.

In `frmGaeyakMk::open` and `cmdGyakSave_Click`, the value returned by `attemptStore` is kept in a local called `attempt`. The code tests it with `!attempt` and reads `attempt.failureText()` for the error dialog. On failure, `open` falls back to a fresh contract built from `newContract` with today's date. `cmdGyakSave_Click` shows the failure under `kSaveTitle` and returns false. The logic is fine, but the name describes the call rather than its result, so the negated check reads backwards. The login code already uses `attempt` for a `LoginAttempt` parameter, so the same word carries two meanings.

I am renaming the local to `done` in both handlers, and doing the same in the other forms that use this pattern, so each one reads "if not done, report the failure". I am not changing `attemptStore` or the result type itself. That would touch every caller for a purely cosmetic gain. Alongside this, the repeated `InternetOk && serverOpen()` checks elsewhere collapse into `Session::serverReachable()`. That cleanup does not affect this file. Nothing here changes behaviour. The existing tests for the open fallback and the save failure dialog should still pass untouched, and the build is the main check.